On a desktop without a tray, or with the tray icon switched off, the program can start with every note hidden or with no notes at all. Nothing on the screen then shows that it is running, and the only way back is the hotkey. At start-up, the program should always leave something visible.

CreateMainWindow places the main window, and if notes are waiting for their windows (noteTable.pendingCount != 0) it creates them. After that it hands the window to the session end. When every loaded note is hidden, or there are none, and the tray icon is off, the user sees nothing. The same happens when the icon setting is on but the desktop has no tray. The menu rules already guard against hiding the last note, but only once the program is running, and until now they looked only at noteSettings.trayIcon.

I'll use TrayIconShown from note/levels.h. It combines the setting with platform::IsTrayAvailable, which is what really matters here. If CountShownNotes() is 0 and no icon can be shown, I call CreateNoteWindows once more so one new note appears. This must happen before SetSessionEndWindow, so that a save at session end includes the note. The menu rule changes go along with this. A test should start with notes hidden and the icon off, or with no tray, and expect one shown note. It should also check that no extra note appears when a tray shows the icon.